Command ids for each area (range formatting, search, modes, undo and others) are declared only inside that area's controller header. Code that just wants to name a command, such as the overview popup, has to pull in the whole controller header or fall back to raw object-name strings. Those strings cannot be checked at compile time, and a typo silently drops a menu entry. Any code should be able to refer to a command by a typed id cheaply, without depending on the controller.

Right now this range-editing header includes the command registry and declares a Cmd namespace holding CommandId constants, from EditDeleteRange through FormatRangeDeleteLine and EditDeleteRangeButton. Every other area header does the same. So anyone who only needs an id has to include the controller and everything it drags in, including the editing dialogs. That is probably why wireOverview builds its popup from Latin-1 name strings passed to commands.find, with an empty string standing in for a separator. A misspelled name there just gets skipped.

I'll move each area's ids into a small header of its own, here rangeformatids.h, and have the controller include it so existing users of Cmd::FormatRange* still compile. I'm not putting everything into one central id header, because per-area headers keep dependencies narrow. The controller headers switch from commandregistry.h to commandarea.h, and I need to check that it still provides CommandId and whatever the class uses. Once the ids are cheap to include, wireOverview can iterate over CommandId values, treat an id with a null name as a separator, and call commands.action(id) instead of find. That lookup probably needs the action to exist, so a test should check that every id in the popup resolves and that the separator sits in the right place.